Several Binary keypad behaviours are wrong or unhelpful. "#" followed by a base letter types nothing, although typing "#h" from the keyboard should mean 0 in hex. A negative x on a base key reports only "Error number 5". A number already closed by its letter can still take more keys. Lower-case hex digits are not clearly refused. After the word-size key or a register save, the next key may compute with a stale x. Range errors do not say which conversion failed. These base keys should give consistent results and messages in plain words.

Today the typing keys treat a base letter after "#" like a letter with nothing before it, and type nothing. The old test pinned that down: it pressed "#" and then a letter and expected the entry to stay "#". The keyboard path apparently already reads "#h" as zero, so the buttons and the keyboard disagree. I want both to enter a zero in that base, giving "#0d", "#0h", "#0o" or "#0b". The test that refuses stray keys keeps its check that a second "#" adds nothing. It loses the "#" plus letter step, which now belongs to its own case.

A number closed by its letter, such as "#7Fh", must be final. The number pad's digits and separator, EEX, the letter buttons, "#" and further keyboard text should all leave the entry unchanged, and Enter should enter it as it stands. EEX also has no meaning in an open base number like "#7F", so it should do nothing there either. The cases I check are digit 5, digit 10 (the separator), exponent, button 17, "#", the letter button 2, and a typed string "5F#". Each should leave "#7Fh" untouched.

Lower-case hex is ambiguous because "b" and "d" close a number as binary or decimal, and "a" adds. Inside an open base number, "f", "c", "e" and a lone "a" should be refused with a Syntax Error message that says capitals are required. No tape line should be written and nothing should be entered, so the user can then type the capital. Once a letter has closed the number, "a" adds again: "#1Aha" over "#5h" gives "#1Fh". Pasting should refuse the same text with the same message, so the clipboard test changes with this.

The word-size key and a register save take x off the stack without writing a tape line. The next key then probably still reads the selected tape line, which held the count, so it computes with the wrong operand. It should use the x the stack list shows. For example, with #111b, #11b and 5, divide should give #10b, AND #11b and hex #3h. If the user explicitly selects the count's line, that line is the operand again, and 7 / 5 gives #1b. I will run both paths through the same key table so neither one drifts from the other.

The messages need to say what went wrong. A negative x should read "Illegal operation - check for negitive numbers!" on every base key and shift, with the existing spelling kept. An ordinary value past the word should read "Exceeded maximum number (1.845e19)!". Values past 64 bits should carry the range text under the title of the conversion they pass through. That is Dec2Hex for an ordinary or decimal number and Bin2Dec for a binary or octal one. The stack must stay as it was, with two entries and x unchanged.

One edge case remains. Enter on an empty box enters an empty value, listed as 0, and a base key should read it as 0 just as it reads an empty stack. So the base keys give #0d, #0h, #0o and #0b, the shifted key gives #0h, and the complement key gives #FFFFFFFFFFFFFFFFh. The tests set up stack and tape state directly through editStack and setValue. They compare the message text exactly, the title and style in some cases, and check the entry or top value after each refusal.